A chain of resampling stages runs each stage's second-order tone filter one after another, one channel at a time. Every filtered sample depends on the one before it, so with several stages the processor mostly waits on those dependencies, and the chain costs far more than the arithmetic needs. I want the chain's tone filtering to go noticeably faster when several stages are sounding. The output must stay bit-identical to what the stage-by-stage path produces today, so that nothing downstream, including existing tests and renders, changes.

Today `IIRFilter_OrderTwo` filters a block by looping over its channels and calling `filterOne` for each. `filterOne` runs the two-state recurrence: the output is b0 times the input plus s1, and the next s1 and s2 are built from b1, b2, a1 and a2. It writes the results back in place and stores s1 and s2 into `z1` and `z2` for that channel. In the chain, each stage captures and resamples, delivers, and tone-filters its block before the next stage can capture it. Every sample's multiply-adds wait on the previous sample's state, so the serial chains run at latency, not throughput. With several stages and two channels, the machine spends most of its time idle.

My way out is to filter many independent recurrences at once. Each (filter, channel) pair is its own chain, so I can pack up to eight of them into two four-wide SSE vectors. Each lane then does exactly what `filterOne` does, with the same operations in the same order. I plan a static `filterSideBySide` that takes an array of filters and a matching array of channel-pointer arrays. It skips filters that are not active and takes channels up to the smaller of the caller's count and the filter's own `numChannels`. It hands the gathered lanes to an SSE kernel. Bit-identity depends on the lane arithmetic following `filterOne`'s order of operations precisely, so I have to check that order against the scalar code and not assume it.

I also considered widening within one filter, the way `filterTwo` pairs two channels. That gives at most two lanes, and it does nothing about one stage waiting for another. Reformulating the recurrence across samples would change rounding, which rules it out. Working across stages is the only way that both fills the vectors and keeps the bits the same.

Edge cases. More than eight lanes: the overflow lanes go through `filterOne` in turn. One lane, or `double`, or a build without SSE: the gathered lanes go through `filterOne` as before. Fewer than eight lanes: the unused lanes read lane 0's samples, and their coefficients and state come from a zero-initialised row. Their results are never stored and their state is never written back. Lane 0's sample i is loaded before any lane's output for i is written, so the in-place update is safe. Coefficients must be current before the call, so the caller runs `checkCoeffs` for each filter first.

Elsewhere, the chain has to be reordered so that all stages' filters are ready at once. A stage's output for this block was queued in earlier blocks. So each stage can deliver first, with `deliverReplacing` writing into its own scratch block (the last stage writes straight into `output`). Then all the tone filters run side by side, and only after that does stage s + 1 capture stage s's filtered block. `process` is split so that `captureAndResample` can be called on its own. A `canDeliverAhead` check makes sure the queued samples suffice and the coming batch cannot overflow the queue. When it fails, for example right after a block-size change, the serial path stays. The prepare step sizes `chainScratch` and `chainChannels`.

Tests should compare `filterSideBySide` bit-exactly against calling `filterOne` per filter and channel. They should cover lane counts of 1, 2, 4, 5, 8 and more than 8, inactive filters mixed in, filters with fewer channels than the caller, and state carried across several blocks. They should also check that the whole chain, delivered ahead, matches the stage-by-stage result sample for sample, including when some stages are silent.